When the debugger's `U` cannot restore the saved machine file because drive A holds that same file as its disk, `F` correctly leaves the disk alone. But if the ST then writes to that disk and it is ejected, the next `F` no longer recognises it as the file `U` refused. It overwrites it with a new state, and what the ST wrote is lost without a word. The refused file should still be set aside as "(refused)", with its written contents, before the new state is saved.

Today the debugger remembers the refused file as an optional FILES_Entry taken when `U` fails, and `freeze` sets the file aside only if FILES_EntryAt(path) still equals that snapshot. The snapshot probably includes something that changes when the file is written in place. So once the ST has written to the disk in drive A, the comparison fails, `freeze` takes it for a file put there since, drops the record, and STATE_Write replaces it. The identity of the file never changed, only its contents, and that is exactly the case the set-aside exists for.

I want the record to follow the file itself rather than a picture of it. frozen_refused becomes a FILES_HeldEntry: `unfreeze` holds the path before STATE_Read, lets go on success or when the path is not a regular file, and `freeze` asks IsAt(path) while nothing holds it. Comparing by inode number alone would be wrong, because every save frees an inode that the next save may be given. The quit path for the automatic state has the same problem, so the menu test checks three cases: a drive A write, an edit in place by another program, and repeated saves over the name.

Here I extend FreezeLeavesADiskOfThatNameAlone. After the refused `F`, the test writes byte 512 through DISKIMG_Files[0] with pwrite, which needs unistd.h, and then ejects A. The next `F` must report "kept as FOLDER/frozen (refused)". The aside file must hold the modified image exactly, and the new state must equal STATE_Encode().